vna-measure reads numbers differently from the simulator. Each option has its own set of unit letters, and "m" means mega in a frequency but milli in an inductance. Whole-number options take no prefixes at all, and the electrical length takes no letters. Numbers should read the same everywhere: SI prefixes, with "m" always milli. Someone who types "10m" meaning megahertz should be told how to write it. The tool also needs a --version answer, and the port and frequency messages should tell the user what to do next instead of only stating the rule.

Today parseValue takes a text and a table of unit letters. For a frequency the table is k, K, m and M, with m as mega. Inductance has n, u and m, where m is milli. Capacitance has p, n and u. The length passes an empty table, so it takes no letters. parseWhole is a bare from_chars into int, so "1k" is refused wherever a whole number is expected. The same letter means two things depending on the option, and the simulator reads its numbers its own way. A value copied from one into the other can change meaning by nine orders of magnitude.

The new si_number module already defines one reading: a decimal, an optional case-sensitive prefix, and an ignored unit. I will route every number here through parseSiNumber. That covers --from, --to, --length and the three --load fields. parseWhole goes through parseSiWhole and then gets a range check against int. I could have kept per-option tables and only flipped m to milli for frequencies. That keeps the inconsistency the change is meant to remove, and it leaves the two programs disagreeing again.

Making m milli for frequencies breaks old habits. "10m" now parses as 0.01 Hz, fails acceptTypedFrequency, and would produce a bare rule message. frequencyError handles this. With no value it says the text is not a frequency. With a value it prints the value through hertzText and says which bound failed, deciding with kLowestHz: at or below 9 is "not above 9 Hz", anything else is "not below 99999999.98 Hz". If the text contains an 'm' that is not its first character, it rewrites that 'm' as 'M' and suggests the result. The hint only appears when the value is out of range. A typed value that lands inside the range, like a large count of millihertz, is accepted as written, and that is the honest reading of milli. The hint needs the number written in plain Hz, so the local hertz helper becomes the public hertzText in the header. The from/to ordering message uses it too, and other code can probably use it as well.

Other edges. The resistance used to take k and M. k still works, but "m" is now milli, so "100m" is 0.1 ohm and passes the lower bound. Whether "1K" is still accepted depends on si_number's prefix set, which lists k only, so I need to check it. The load messages switch from listing letters to examples. The length now takes "500m" as half a metre. parseWhole rejects anything outside int before the port's 0 to 255 check, and the port message now points at listing /dev/ttyUSB*.

For --version, parseMeasureOptions scans the arguments after the --help scan, so help still wins. It sets MeasureCommand::Version and returns before the empty-args and command-name checks. Every switch over MeasureCommand needs the new case: commandName here, and the fuzz harness's checkAccepted, whose fuzz-sources line must also gain si_number.cpp. The "(--help lists the options)" tails come off the empty-command and unknown-option messages, probably because the caller now adds that pointer itself. I should confirm this so the hint isn't lost.

Tests should pin these down:
- "60M" and "2.5M" are accepted.
- "10m" as --to is refused with "0.01 Hz is not above 9 Hz" and "for megahertz write 10M".
- Something above the top bound names the upper limit.
- Text that does not parse says "not a frequency".
- "--port 1k" (1000, above 255) and out-of-int values are refused.
- "--length 500m" gives 0.5.
- --version anywhere yields Version, and --help beside it still yields Help.